Sound file names are typed as string literals at every call to PlayWav across the match, wager and card screens. A typo in one would silently play nothing. The names should be defined once and shared, so each sound is spelled in a single place.

Today Match::finish picks between the literals "victory.wav" and "defeat.wav" and hands the result to m_game.PlayWav. The other screens do the same with "click.wav", "beep.wav", "turn.wav", "bust.wav" and others. FrmMain even keeps a file-local kTurnWav, which shows the need for a shared name is already felt. A misspelled literal compiles and probably just fails quietly at play time. I want one header, app/sounds.h, that holds named constants for every sound. Each caller includes it and refers to sounds::victory, sounds::click and so on, and the local kTurnWav goes away.

In Match::finish the ternary keeps its shape, and I check that both branches still yield the same type. The order of calls there does not change: SaveDetails, then the sound, then showResult. Each constant has to keep exactly the file name it replaces. A test should check each constant's text against the sound files that exist, so nothing ends up silently silent.